The form class can't yet do several things that ported dialogs rely on. There is no way to read or set a form's screen position. Nothing is asked before a form closes, so a dialog can't refuse to close while its input is invalid. Nothing reports a resize. A form can't see keys before its focused control does, or swallow them. A form can't be shown modally without blocking the caller, and there is no plain way to hide it. A field that refuses a key has no warning sound. All of these are wanted, working alike for the close box, Close() and modal results.

Today the header gives TForm a few entry points: Show, Close, ShowModal, a modal result, a position mode and a small set of events (OnShow, OnClose, OnMouseMove). Close on a modal form ends it with mrCancel unless a result is already set. Otherwise it hides the form. Nothing sits between any of these paths and the actual closing, so a form has no say in whether it goes away. There is no accessor for the frame's position. A form is placed once on first show according to its position mode. Keyboard input is handled by the form's keyPressEvent alone, which only sees keys that controls let pass.

For closing, I want one gate, a private CloseQuery, that every path goes through: the close box (closeEvent), Close(), and a modal result set by a button. OnCloseQuery takes a bool& canClose. If it refuses, a modal form's result goes back to mrNone, so the loop keeps running instead of exiting with a stale mrOk. The modal-hook test seam complicates this. A hook that leaves the form open is force-closed with mrCancel so tests never hang. That forced close has to skip OnCloseQuery, and I'll track it with a forcedClose_ flag. I'll document that a hook whose close gets refused must queue a later action of its own.

For keys, handling KeyPreview per control would need every control class to cooperate. Instead I'll install one application-wide event filter the first time a TForm is built. It acts only when a key press reaches the focus widget, or reaches the window itself when nothing has focus. That way a key that Qt passes up the parent chain is offered only once. It turns the Qt key into the program's key codes through a TKeyCode mapping into TKeys, which is why TKeys.h is now included. Then it calls TForm::KeyDown(target, key). KeyDown runs the form's OnKeyDown first when KeyPreview is on, or when the target is the form itself, and then the control's handler. A key set to 0 stops there. Controls such as TEdit and TButton pick up a TKeyControl base for their own OnKeyDown.

ShowApplicationModal needs care because Qt can't change the modality of a window that is already shown. If the form is visible but not yet application-modal, I hide it first. Then I set Qt::ApplicationModal and show it. The call returns at once. The new hideEvent override drops the modality again, so the next plain Show is ordinary. Hide is just hide.

SetLeft and SetTop move the frame and switch the position mode to Designed, so that a later first show does not centre the form over the chosen spot. Left and Top read pos(), which is the frame's corner. OnResize comes from resizeEvent and reports the client size. I'll also add a free Beep() that goes through the window services, for fields that refuse a key.

Tests should cover several cases. OnCloseQuery should be asked twice for each close path: the OK button, Close() and the close box. While refused, the form should stay visible with mrNone, and the second try should return the expected result. A modeless Close that is refused should leave the form shown. OnResize should report the final client size after a resize. For KeyPreview, the order of handlers matters: without preview only the edit sees 'A' as 65, with preview the form sees it first, and a form that zeroes the key leaves the edit's text empty.